The repair commands can only be reached by calling each handler directly. Nothing takes a raw command id from a button, menu item or keyboard shortcut and runs the matching action. Next, Repair, Stop, Back and Save should all be reachable through one command id. The stop timer's id should also live with the other resource ids, not among the batch texts.

Right now RepairCommands exposes OnNext, OnRepair, OnStop, OnBack and OnSave as separate calls. The code that receives a command id would have to know every handler and map ids itself, so the mapping probably ends up copied wherever a button, menu or accelerator sends a command. I want a single OnCommand(int id) on RepairCommands that switches on res::kIdNext, kIdRepairFile, kIdStop, kIdBack and kIdSave, calls the matching handler and returns true. For any other id it returns false, so the router can pass the id on to someone else. A switch is enough, because the set is small and fixed.

The stop timer id, kStopTimerId, is currently a constant in the texts header next to kStopTimerPeriodMs. Since it is an id, it belongs in ResourceIds.h as res::kStopTimerId. OnStop then uses that, and only the period stays in the texts header. Anything else that compares against the old kStopTimerId, such as a timer dispatch, still needs a look, and I have to confirm the new res constants exist. A test should check that each of the five ids runs its handler and returns true, and that an unknown id returns false without side effects.